When a dead run's leftover ramps are put back at startup, the write goes through its own device-loading path, separate from the one used for kept calibration. The two can treat the same display differently. Restoring a leftover table should use the same write-and-check behaviour as kept calibration, so both agree on when a display has taken a table.

Today `PutBackLeftoverRamps` checks each remembered table with `IsPlausibleDisplayTable`. It then calls `LoadRampIntoDevice`, which opens a DC on the named device with `CreateDCA`, runs `LoadAndReadBack` and returns true only if the device holds the ramp when read back. The kept-calibration code has its own private `WriteOnce` that does a similar DC dance. Its `WriteKeptTable` also handles a display that silently keeps its old table: it writes a nudged table and then the real one. So there are two ways to write to a named device, and the leftover path gets none of that care. I'd rather route everything through the kept-calibration device functions than teach `LoadRampIntoDevice` the nudge as well.

So the leftover path calls `LoadDeviceTable` and counts a table as put back only when the result is `TableTaken::kHeld`. Any other outcome means not put back, which keeps the old meaning of "read back and held". The plausibility guard and the one-chance erase of the record stay as they are. `LoadRampIntoDevice` and its declaration go away, and `WriteOnce` gives way to `WriteDeviceTable`. A test should pin three things: a held table sets `putBack`; a missing device or a refused table does not; and the record is dropped either way.